Photographs stored on their side with an EXIF orientation tag come out sideways when printed. The print-to-PDF path should turn such a picture upright before it is placed and centred on the page with the logo, so printouts match what the camera saw. The same upright handling is expected in the viewer, thumbnails and export.

The print test currently checks only untagged pictures of three shapes, 900×600, 480×800 and 700×700, and expects each to be centred on its page with the logo. Nothing pins down how a file whose pixels are stored landscape but whose orientation tag says 6 (turned a quarter right) is printed. Printing should draw such a picture at its upright size, so the expected placement has to come from the transposed stored size, not the stored pixel dimensions. I will add a row with a stored size of 900×600 and tag 6, and compute the expected size as the transposed size when the tag is 6.

To tag the file I will reuse the shared test_pictures helper, tagOrientation, which the viewer, thumbnail and export tests also use. It depends on exiftool being installed. When tagging fails I will skip only that row, not the whole test, so the untagged rows still run. The picture is still written at its stored size. The SCOPED_TRACE then reports the upright width. Any production change needed so the printing path honours the tag still needs a look.